The launcher check can only report mistakes in an application's ini file. Even purely mechanical ones have to be mended by hand, one finding at a time. I want the check to mend those itself when run with --fix, then report whatever is still wrong. It should keep the original as NAME.ini~ unless --no-backup is given.

I also want --diff, which prints exactly what --fix would write as a unified diff and changes nothing, so I can review it first. Either way, the exit status should still reflect the check, and a file that cannot be mended must not let the run pass.

Today runCheckCommand parses the arguments into a CommandLine and builds a Report on the output stream. For each directory, checkOne fills a CheckRequest (access, working directory, launcher copies, invocation name, arguments) and hands it to checkApplication through the report's sink. Nothing ever writes to the application directory. The only flags are the reporting ones, --list-kinds, --version and --help.

I mend before checking, inside checkOne, once the request is filled but before checkApplication runs, so the report describes what is left after mending. To find the ini file I ask Platform, built from request.invocationName, for GetINIFile. That is the same answer the launcher would reach. I strip any leading "./" and join the result onto request.workingDir unless it is absolute. For messages I use the name from shownPath, passed through ByteText::visible. The mending itself I leave to fixIni, which returns the new bytes, the fixes applied, and a refusal when it will not touch the file. Reading and writing go through SafeRewrite, so the replacement, the backup and leftover temporaries are handled in one place.

--diff runs through the same function and stops just before writing, so the preview is exactly what --fix would produce. With --diff the report must not mix into the diff text, so I hand Report a std::ostream with no buffer instead of teaching Report a quiet mode. The check still runs and the exit status is still its verdict. Two combinations are usage errors: --diff with --fix, and --no-backup without --fix.

If lstat says the ini does not exist, there is nothing to mend and I return true, because the check already has its own finding for a missing file. Any other lstat failure falls through to SafeRewrite::read, which reports it. When the file is unreadable or fixIni refuses, --diff simply prints nothing for it. --fix instead writes "cannot fix NAME: why" to standard error, and checkOne calls report.cannotComplete after the check so the run fails rather than passing quietly. When the fixed bytes equal the original, I skip the rewrite but still clear stale temporaries. With --json, the "NAME:LINE: fixed: summary [kind]" lines are left out so the JSON output stays clean. The summary comes from findKind, and is empty if the kind is unknown. Diff headers use a/ and b/ the way diff -u and git do, dropping a leading '/' from absolute names.

checkOne needs the output and error streams, so its signature grows. The help text gains the three flags and points to --list-kinds for which kinds --fix mends, so that list should probably say which kinds are mendable; I still need to check it. Finding messages in the checks are being trimmed to describe the fault without the remedy; that is probably related, but it needs no work here.

Tests should pin down the following:
- Both usage errors and their exact text.
- That --diff leaves the file untouched and prints only a diff with a/ and b/ headers, and no report.
- That --fix rewrites the file, keeps NAME.ini~, and keeps none with --no-backup.
- The exact format of the "fixed:" lines, and that --json omits them.
- That a refused or unreadable file makes the run fail and writes a "cannot fix" message to standard error.
- That a missing ini still yields only the check's own finding.
- That an already clean file is not rewritten.